Several dev server routes that act for a user each spell out their own "请先登录" reply when the caller's session doesn't match. Other routes, such as confirming or updating an invitation, grabbing or undoing a case, and the node-flag query, don't check the session at all. Every user-scoped route should require the matching session and answer with the same not-signed-in reply.

In this file, updateDetail, authentication and addFeedback each call signedInAs and, on failure, build Response::envelope(1, "请先登录") inline. The account routes repeat that same literal. The message routes keep a private notSignedIn helper in an anonymous namespace that returns the identical envelope. I'm about to add session checks to the invitation and case routes as well, which would add more copies. So I'll move notSignedIn next to signedInAs in the shared session code and have every route call it. The private copy in the message routes has to go, or the two definitions would probably clash. The reply must stay code 1 with the same text, because the client likely keys off it.

Here the change is only the substitution. The user-id reading in each handler stays as it is. addFeedback still reads userId as a string and converts it with toLongLong. A non-numeric value becomes 0, and signedInAs rejects 0. Whether addFeedback should switch to the lenient id reader the case routes will use still needs a look. A test should check that each of these three endpoints, called without a matching session cookie, still returns code 1 with "请先登录". It should also check that a request with the right session gets past the check unchanged.